When the tone knobs move, the auto gain keeps judging the chain by what it learned of the old tone. With a slow follower, the level can stay wrong for about a second after a big tone change. A large tone move should be tracked within milliseconds of its ramp finishing. A small, slow sweep should still keep the gain steady and not jumpy, and silence should not erase what was learned.

Today the slow follower in the analyser averages per-segment dry, wet and cross powers with slowSmoothing, which is a time constant of about a second. A change of tone that alters the chain's loudness is therefore learned at that pace. The fast follower only catches a chain that gets louder, so a chain that gets quieter is met slowly. The fix is to discount the old tone's statistics exponentially in how far the tone moved. The discount is spread over the segments that the kernel ramp touches, and it bottoms out at half a segment's weight for a large move. A blanket reset would be wrong: it would make a slow knob sweep jumpy and would throw away the loudness reference too.

For that reason, the "loud" test gets its own dry-power tracker, inputLevels, which is never scaled. I also skip the discount on silent segments. prepare, reset and resetChannel must clear the new state. The processor has to return a distance from setKnobs and call the new method when the kernel changes. A test should pin down that a zero move and a tiny move stay near the old gain, and that large moves land close to the new gain shortly after the ramp.